Configured URLs with a query string or fragment come out broken today. A button link such as a directory search with "?a=1&b=2#top" has its "&" and "#" percent-encoded, and so does a redirect's Location line, so the target no longer parses the query or reaches the anchor. URLs should keep their delimiters, and in HTML attributes "&" should be written as "&amp;", so that these links keep working.

Right now QvlHtmlAppendUrlSafe hands the URL to _QvlHtmlAppendLinkSafe. That encodes blank, control bytes, bytes above 126, and &, <, >, " and #. QvlHtmlGenerateButton calls the same helper for its HREF. The encoding was built for link paths, not complete URLs, so it eats the query separator and the fragment marker. The redirect message even relies on the output holding no & to place it in the attribute unchanged. I'll write a separate routine for complete URLs. It percent-encodes only bytes that cannot appear in a header line or a double-quoted attribute: anything at or below 0x20, at or above 0x7f, and <, > and ". It leaves ?, &, ;, # and % alone; % stays because the input is already encoded. A flag selects attribute mode, which also writes & as &amp;. Changing _QvlHtmlAppendLinkSafe itself would be wrong, because path links still need it.

Callers have to pick the right form. The redirect keeps the header-line form for Location but uses the attribute form in its "moved here" anchor. The retrieval confirmation's HREF moves to the attribute form. Buttons use attribute mode. The header comments need updating too. Tests should pin down that a button with "?a=1&b=2#top" keeps its ? and # and shows &amp;, and that "/a\">" is still encoded to %22%3E.